The card test page shows each card only as the raw text the reader sent. When people test a reader against an access controller, that is not enough. They need the same card as hex, as Wiegand 26 (facility,card) and as Wiegand 34. They need to see which serial port the card came in on and which of those forms the controller actually gets from the reader. The card column should also sort by card number rather than as text. Closing the port should pause the test instead of counting every card as having left.

Today `CardTableModel::AddRead` takes only the card text, the time and a read count, and passes them to `CardTally::Add`. The table has one identity column, `CardColumn::Card`, which displays `card.text` and also sorts by it. Sorting as text puts "100" before "99", which is wrong for numeric card numbers. The header answers only `Qt::DisplayRole`, with the plain `CardColumnTitle`. Nothing records where a read came from, and nothing marks which form the controller sees. When the port closes, the cards simply go quiet, so they probably age into departures.

The tally needs to know the source of each read, so `AddRead` gains a `CardTally::Source` argument, defaulted, and forwards it to `tally_.Add`. Parsing belongs in the tally, which can then hold a decoded `number`, the raw `record`, how it was read (`from`), a `bad_check` flag and the `port`. The model only presents what the tally decoded. To keep the table and the CSV export in agreement, I use a shared `CardFormText(card, column)` for the Card, Hex, Wiegand26 and Wiegand34 cells instead of formatting in the model. The Port column shows `card.port` directly. The Card cell gets a tooltip with the received record and, when known, its format (`CardFormatText`).

Sorting is the subtle part. The Card column mixes cards with a number and cards without one, so its sort key has to be a single type. I use the number zero-padded to 10 digits, and for cards without a number a leading space before the text, so those come first and sort among themselves by text. Hex and Wiegand34 sort by the number, or -1 when there is none. Wiegand26 sorts by the low 24 bits only, because that is all the format carries. Two cards that differ above bit 24 therefore tie there, which matches what `CardFormText` shows with its "低24位" marker.

For the controller I keep a `WiegandOut controller_`, starting as `Unknown`. `SetControllerWiegand` returns early when nothing changes. Otherwise it emits `headerDataChanged` across all `kCardColumns` and also `totalsChanged`, so the page's label beside the totals can follow. `headerData` now answers the tooltip role as well. The column that `ControllerColumn(controller_)` names gets the title "%1 → 控制器" and an explanatory tooltip. Every other column keeps its plain title and has no tooltip. `Pause` and `Resume` hand `now_()` to the tally and then `Refresh`, so that time spent with the port closed does not turn into departures.

Other parts must change with this. The column enum and `kTitles` grow to twelve entries. The page's width table changes, and the port column is the one that stretches now instead of the card. The page forwards the source, shows the controller's format, and gets a converter box. The header also needs a look at `CardTally::Source`, at `WiegandOut` and at `ControllerColumn`, and whoever opens and closes the port has to call `Pause`, `Resume` and `SetControllerWiegand`.

Tests should pin down several things. Each form column renders right for a known number. A card without a number leaves those cells empty and sorts first in every number column. Sorting the Card column by number orders 99 before 100. A card whose number exceeds 24 bits sorts in Wiegand26 by its low bits. The controller's column title changes and `headerDataChanged` fires once, with no second emission for the same value. A pause longer than the leave-after setting, followed by a resume, does not raise the departures count.